The declaration window tests each build the same scaffolding by hand. They set the global database, compile the query text, register the activations and point the registry at the store and base folder. They also show an MDI main window and tear all of it down again in the destructor, and each keeps its own copies of the Rossi and Bianchi tax codes and of a Messaggi() helper. This duplication drifts and makes new window tests tedious to write. The window tests should instead share one common fixture for that setup and teardown, so that each test file keeps only what is specific to its windows.

Right now this fixture derives from DatiDenunciaTest, constructed with true. Its constructor calls platform::Database::setGlobal on the test database, compiles the queries through TovQueryText, runs TZepUniAvvio::Registra, wires the TdmZepAttivazioni registry to the store and to main.CartellaBase(), and resizes and shows a TfmUqMDIMain. The destructor closes all children, cancels the registrations and clears the global database. The DMA window fixture repeats almost the same block line for line, with the same Rossi/Bianchi constants and the same Messaggi(). Because of that copying, both fixtures hold the same setup.

I plan to derive from a shared FinestreDenunciaTest, placed in a support header that replaces the data-only one here. That base should own the MDI window, the registry and Messaggi(), and probably the two tax-code constants, since this file still uses them. I would rather do that than have one window fixture inherit from the other, because the window fixtures have nothing in common except this harness. Once the base exists, this file no longer needs the includes for the activations, the startup registration, the MDI main or the query text.

Destruction order is the edge case that needs care. The DMA fixture also owns a TfmZepDmaInfo check dialog, which must outlive the windows that close when the base tears down. I would put it in a small struct that is inherited before the base, so it is built first and destroyed last. The existing tests should still pass unchanged. The window-opening tests in particular should still find the registry and the messages through the inherited members.